The generated .rc scripts contain string literals holding bytes from 0x80 to 0x9F, and llvm-rc rejects them. I want an option that writes the scripts in a form llvm-rc accepts and that still compiles to the same bytes. Separately, in preprocessing mode, a failure to open the input should say why, the way compilers do.

The Run class today takes an input path and a preprocessing setting, and Convert writes the script as it always has. Nothing lets a caller ask for the llvm-rc form of the string literals. The actual rewriting belongs in the script writer, which pairs refused bytes with neighbours into 16-bit numbers, leaves a literal as it is when not every such byte can be paired, and handles line boundaries across flushes. So Run only needs a small forwarder, WriteScriptForLlvmRc, that calls script_.WriteForLlvmRc(). The entry point calls it before Convert when the options ask for --llvm-rc. I'd rather not add another constructor parameter, because the setting belongs to the writer and not to the run. The option parsing also has to change so that --llvm-rc alone does not switch preprocessing on.

OpenInput's comment has to match its new behaviour. In preprocessing mode, an input that can't be opened is now reported as "Unable to open input file: %s (%s)", with the reason from OpenFailureText after the path. The plain mode keeps its old message. Tests should pin down the pairing cases and a literal that is rewritten across a flush.